The program's own texts are shown in the user's language, but Qt's stock dialog parts stay in English: message-box buttons such as Ok, Cancel and Retry, and the save-file dialog. The whole interface should speak one language, so Qt's built-in strings need to be translated as well.

Right now Main sets the application name and title, then builds frm_main. No translator for Qt's own strings is ever installed, so every standard button and the file dialog's labels fall back to English. I want a helper that finds and installs Qt's base translation for the current language and returns the QTranslator. Main keeps it in a unique_ptr next to app, since an installed translator has to stay alive as long as it is in use. I install it before the main window exists so every dialog created later picks it up.

The helper sits with the dialog code because that is where Qt's texts show up. There is one catch: a desktop's native file dialog follows the machine's locale, not ours, so save_dialog has to force DontUseNativeDialog. If no translation file matches the language, nothing should break, and the English strings stay. A test could check that a message box built through message_box gets translated button texts once the translator is installed.